The test plugin that commits deliberate breaches has no way to return a string value that lacks a terminator. A real plugin does this when it uses _snprintf to fill a buffer exactly. The checker needs such a plugin so that it can show it reports this kind of value, and the new breach should keep the existing build order of breaches.

The breach plugin picks its misbehaviour from CP_BREACH, using the Breach enum. The enum's order follows plugins/CMakeLists.txt, so the new code goes last: kValueUnterminated after kSlowField. Inside Value, the string branch already bends the output for kUnstableValue and kBufferOverrun. I'll add a step there that writes eight hex digits of data.nFileSizeLow into out and copies only those eight bytes, with no terminator. I format into a local nine-byte buffer with snprintf and then memcpy eight bytes. This stays portable and reproduces exactly what _snprintf leaves behind. Calling _snprintf itself would tie the plugin to MSVC.

The breach only works if the rest of out is free of zeros. The checker probably pre-fills the buffer, and the new Unterminated check looks for a zero byte across the whole value. I still need to confirm that the checker fills with nonzero bytes and that maxLen is at least 8. The CMake list needs a new target for this breach. A test should expect the probe to report an unterminated text value for this plugin and no buffer overrun.